The helper in the MD5 tests that asks coreutils' md5sum for a reference digest builds a shell command line by wrapping the file path in single quotes. A path that itself contains a quote or other shell-special text would break or change that command. The helper also ignores how md5sum exits and will hand back a partial first line as if it were a digest. I want the reference digest to come from md5sum itself, with no shell in between, and to be empty whenever md5sum is missing, fails, or prints too little. A wrong comparison should never pass silently.

Today Md5sumOf concatenates "md5sum '", the path, and "' 2>/dev/null" into one string and hands it to popen. That runs /bin/sh, so the path is interpreted by the shell. The single quotes only hold as long as the path has no quote of its own. The function then reads a single line with fgets into a 128-byte buffer and calls pclose without looking at its result. If fgets got anything, it returns the first 32 characters of that line, or fewer if the line was shorter. An md5sum that exits with an error, or a shell that cannot find md5sum, therefore either yields nothing or yields whatever text happened to come first. Nothing checks that the result is a full digest or that the run succeeded.

The root of it is that a shell is involved at all. Quoting more carefully would still leave the helper depending on shell parsing. So I would rather start md5sum directly with posix_spawnp and pass the path as its own argv entry. Then no character in the path has any special meaning. posix_spawnp searches PATH the same way the shell did, so a missing md5sum simply makes the spawn fail. I can't get the redirections from a command line anymore, so I do them with file actions. A pipe's write end is dup2'd onto STDOUT_FILENO, and both pipe ends are closed in the child. STDERR_FILENO is opened on /dev/null for writing, which keeps the old 2>/dev/null behaviour. argv needs mutable char pointers, so I copy the program name and the path into local std::strings and use data().

In the parent, I destroy the file actions and close the write end right after the spawn attempt, whether or not it worked, so that reading sees EOF once the child is done. If the spawn succeeded, I read until read returns zero or an error, appending to a string, so output longer than one buffer is not cut off. Then I waitpid on the child and keep the text only if the child exited normally with status zero. If the spawn failed, I never wait and the string stays empty. The read end is closed on every path.

Edge cases to get right: a path that md5sum cannot open makes it exit non-zero, so the result is empty rather than partial text. Fewer than 32 bytes of output also gives an empty result instead of a short string. Because md5sum prints the digest first, the first 32 characters are still what we compare. I use environ for the child's environment. I should check that it is declared where this test builds, since unistd.h only exposes it under some feature macros. The whole helper stays under #ifndef _WIN32, and the new POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) go inside the same guard. With fgets gone, cstdio is probably no longer needed here; I still need to confirm nothing else in the file uses it before dropping it.

While in the file, I'll put the boundary-size digest table in BoundarySizesOfPaddingAndReadLoop at one case per line. That matches how the formatter lays out the rest and changes no values.

As for testing, AgreesWithMd5sumOnFilesOfRandomSizes should still compare our digest with md5sum's on the same files. It is worth checking how that test treats an empty reference, so that a failing md5sum shows up as a skip or a failure rather than a bogus match. A case with a file name containing a single quote would pin down that the path now reaches md5sum untouched.